Process-wide state in the feed application cannot be returned to a clean starting point. Examples are the dry-matter text asker in the lab-analysis code, the global feed collections, the online flag, the installed notifier, the user account and the clock. Once set, this state stays for the rest of the process, so tests and in-process restarts inherit leftovers from earlier runs. One call should put every such piece of state back to its initial value. Code that reads the feed collection globals must keep behaving the same.

In this file, DryMatterAsker() hands out a function-local static TLabTextAsker, and nothing ever resets it. FeedTypeDisplayName, PerKgFeedTemplate and TemplateFeedForSelection read GFeedCollection and GFeedTypeNameOrganizer as plain global variables. They check them for null and then dereference them. Those globals are being changed into accessor functions that return the slot, so that each slot can be lazily constructed and reset from one central place. Every use here then has to become a call: GFeedCollection() and GFeedTypeNameOrganizer(). The null checks keep their meaning because the accessors still return something testable for emptiness. The same mechanical rewrite is needed in the startup, feed-sort and template-selection code, and probably everywhere else these globals are touched.

For the asker I register a reset lambda through RegisterProgramStateReset when the static is first initialised. The lambda assigns a default-constructed TLabTextAsker. I bind the registration to a static const bool so it runs exactly once, the first time the accessor runs, and I cast it to void to silence the unused warning. This keeps the reset logic next to the state it owns. The alternative is a central reset function that would need to know about every module's internals, and that list would drift as modules are added. A catch is that state never touched before a reset is never registered. That is fine, because it is still in its initial state.

A test should touch DryMatterAsker(), change it, trigger the program-state reset, and then check the asker equals a default one. It should also confirm that TemplateFeedForSelection returns nullptr when no collection is set, and resolves the template through the accessor when one is.